Rebuilding the object list's dropdown is slow and memory-heavy for large drawings. For every figure, the list currently builds a full item holding its caption text and a pointer to the figure. With around 100,000 figures that is 100,000 strings and item objects made up front, even though the dropdown only ever displays a handful of rows. The list should be cheap to fill for huge collections, costing only a few bytes per figure. Captions, figure lookup by row, selection and text edits should keep working exactly as they do now.

RebuildObjectList currently makes a QStandardItemModel sized to collection->Count() and parents it to cbObjectSelect. It walks the figures in reverse and, for each one, creates a QStandardItem with the caption from ItemText and the figure pointer stored under Qt::UserRole. Along the way it records the row of the selected figure. It then hands the model to the combo box and sets the current index. The existing comment already covers one cost: filling the model before the list sees it avoids per-item notifications. The cost that remains is the per-row QStandardItem and the eagerly built QString. Each caption is a class caption, a space and a number, and almost none of them are ever shown.

My plan is a small list model, local to the file, that holds a vector of plain records: the figure pointer, the number it was listed with, and an optional override text. data() builds the caption on demand for DisplayRole and EditRole and returns the pointer as a void* under Qt::UserRole, which is the same role and type the standard items used. Any code that reads itemData(…, Qt::UserRole) therefore keeps working, although I should look over the rest of the file to confirm those readers only use that role. I considered keeping QStandardItemModel and setting items lazily, but that still allocates an item per row. Subclassing QAbstractListModel is the only way I see to get the per-row cost down to a pointer, an int and an empty QString.

The combo box may write back through the model, for example via setItemText or insertItem, or when something edits the text. To keep that working, setData stores a DisplayRole or EditRole string in the record's Text field, and a non-empty Text takes precedence over the generated caption. UserRole writes replace the pointer. Every successful write emits dataChanged for that role, and any other role returns false. insertRows and removeRows are implemented with the proper begin and end calls, so the combo's own insert and remove calls behave. They reject a valid parent, a non-positive count, and out-of-range rows. Rows inserted this way have a null figure and empty text. For those, data() returns the empty Text instead of calling ItemText on a null pointer, and that guard is required because ItemText dereferences the figure.

A subtle edge: a caption explicitly set to an empty string falls back to the generated one, because empty Text means "not set". I accept that, since nothing should rename an item to blank. Bounds checks compare the row, cast to size_t, against FItems.size(), so negative rows wrap to large values and are rejected as well.

The build loop now reserves Count() entries and uses items.size() as the running row. That gives the same number as before, Count() - 1 - row, with the newest figure first and numbered highest, and the same selected index, which stays -1 if nothing matches. The model is constructed with cbObjectSelect as parent, so the previous model is still deleted along with the change, as the existing comment says. The include changes from QStandardItemModel to QAbstractListModel, and <utility> is added for std::move.

Tests should fill a collection, rebuild the list, and then check several things. The displayed texts must match ItemText with descending numbers. The UserRole data at each row must be the right figure. The current index must equal the selected figure's row, and -1 when nothing is selected. After setItemText, the new text must show while the figure pointer stays the same. insertItem and removeItem must work through the combo box. A large collection, such as 100,000 figures, should rebuild quickly and without per-item allocations.